Several video and database formats are recovered too long. Today the carver sizes MP4, MOV/3GP, FLV, MKV and SQLite files, and MPEG program streams from encoders that pad instead of writing a program end code, by reading ahead until the next recognised file start or a large cap. Recovered files therefore often carry trailing garbage or the start of unrelated data. Where the container itself records where the file ends, recovery should stop there, so that these samples come out at their true size. The existing read-ahead limits and the marker-based endings should still hold when the structure can't be trusted.

Right now the sizing functions for these formats, except GetMPGFileBytesSize, ignore the header bytes they are given. GetDefaultVedioFileBytesSize, GetMKVFileBytes and GetDBFileBytesSize all take unnamed buffer and length parameters and just call ReadAhead with a cap: 4 GiB for the default video path, 64 GiB for Matroska, and 0x180000000 bytes for the database. ReadAhead stops at the first recognised file start. GetMP4FileBytesSize has the same 4 GiB read-ahead plus a callback that looks for the "freeIsoMedia File Produced" free-box text. GetMPGFileBytesSize picks a sequence-end or program-end marker depending on whether the buffer begins with a sequence header. It then reads ahead until that marker, stopping where the data is no longer MPEG. When the next file is not adjacent, or the marker is missing, the carve runs on past the real end. The test table admits this by marking mp4, mkv, flv, mpg and db as not found exactly.

All of these containers describe their own extent. ISO boxes chain by size fields. FLV tags carry data sizes and back-pointers. Matroska elements have EBML sizes. A SQLite header gives page size and page count. An MPEG program stream is a chain of packs. I plan to put the parsers in a separate StructureLengths header: IsoBoxesEnd, FlvTagsEnd, MatroskaEnd, SqliteEnd and MpegPacksEnd. Each gets the header buffer, and where it makes sense a cap matching the read-ahead limit. I'll pass each result to a new ReadAheadToStructuralEnd, which takes the same cap, stop mode and optional callback as ReadAhead. I'm not writing a separate reader per format, because the read-ahead already handles the cap, the stop-at-next-start rule and marker detection. I only want an earlier, trusted end fed into that logic. A structural result of 0 should mean "unknown" and fall back to plain read-ahead behaviour. I need to confirm that ReadAheadToStructuralEnd implements that.

Inside GetDefaultVedioFileBytesSize the format is decided by the existing detectors. IsMovType or Is3pgType selects box walking, and IsFlvType selects tag walking. Anything else gets 0, so other formats that share this function are unchanged. For MPEG, the sequence-header case keeps its sequence-end marker and gets no structural length. The program-stream case gets MpegPacksEnd as well as the program-end callback, because the sample encoder pads its output instead of writing 0x000001B9. MP4 keeps its free-box callback next to the box walk.

Edge cases for the parsers: a box or element size larger than the cap, or a size of zero, must not produce a bogus end. ISO boxes with size 1 use a 64-bit largesize. A size of 0 means "to end of file", which the box chain can't settle. A SQLite page size of 1 stands for 65536. A header buffer that is too short, including a null buf, should return 0. The parsers only see `buf`/`len`, so walking chains beyond that buffer probably needs a look at how the helpers reach further data. I also need to check the precedence rule: whether a structural end beyond the next file start should win or lose.

Outside this file, the StructureLengths header and ReadAheadToStructuralEnd have to exist. In the sample table, mp4, mkv, flv, mpg and db move to true. Its comment now says the true end comes from an end marker, a header size or the container structure, not that the MPEG encoder pads. The multi-pass driver also gets a separate result folder for each pass via AddDirIndex, so passes don't overwrite each other's output.

The test should carve each of these samples placed among other data and check the exact recovered length. That covers padded MPEG program streams and both QuickTime-style and FLV files. It should also check that gz and tif keep their current, non-exact expectations.